When a malformed bitmap's pixel data overlaps an earlier part of the file, the byte inspector labels pixel bytes with the wrong row and column. It counts from the start of the pixel-data element, which then begins later than where the headers say the pixels are. Row and column should be measured from the headers' pixel offset, so descriptions match what the decoder draws.

Right now DescribeByte finds the element that holds the byte and passes the offset within that element to DescribePixel, which divides it by format.stride to get the stored row. That works while the PixelData element starts exactly at format.pixels.offset. In a broken file the headers can place the pixels over an earlier region, such as the colour table or headers. The layout probably starts the element later to avoid overlap, so element-relative positions are shifted by the gap. As a result every reported position is shifted by the gap.

I will pass the absolute file offset into DescribePixel and subtract format.pixels.offset there, because that is the origin the decoder uses. The colour-table path keeps its element-relative offset. I must guard against an offset below format.pixels.offset to avoid unsigned underflow; such a byte gets no pixel position. The existing storedRow >= rows check still covers bytes past the last row. Tests should cover a file whose pixel offset points into the colour table. The first byte of the element should report the row that matches its distance from pixels.offset, and a normal file's results should stay unchanged.